When a copy or move is killed partway through, it leaves its temporary file behind in the target folder. Nothing ever removes it. The empty-folder cleanup ignores it because the name is hidden, so the folder is kept and the junk stays. The cleanup pass should also clear these leftovers as it walks each folder. A temporary file that a running process still holds must stay, so that another transfer in progress is not damaged.

At present, Clean calls VisibleFolders, which reads each directory once and collects the names of real, non-hidden subfolders. It skips every name that begins with a dot, so leftovers from an interrupted transfer are never considered. The target-folder code and the transfer code are gaining a shared way to recognise this program's temporary names, IsTemporaryName. They also gain a way to clear the stale ones, ClearStaleTemporaries, which as I understand it removes only files no process holds. The cleanup should use the same helpers. That avoids a second, drifting definition of what counts as a temporary.

I extend VisibleFolders to return a second vector of temporary names from the same readdir loop. A separate scan would list every directory twice. The temporary check has to run before the dot-skip, because these names are hidden. Clean then passes that vector to ClearStaleTemporaries before it recurses, and only when the vector is not empty. The listing is already closed at that point, so removing files does not disturb it. Clearing before the later emptiness check should probably let a folder whose only content was a leftover go away in the same pass, but I still need to confirm how that check decides a folder is empty. A listing that fails simply returns no temporaries.

Tests should cover several cases. An orphaned temporary is removed, and its now-empty parent goes with it. A temporary held open by a live process is kept, along with its folder. Ordinary hidden files are not touched.